While writes keep coming in, the database's write-ahead log only grows. When the log gets long, the background checkpoint copies back just what no reader needs, and the log is never started over. So under steady write load it stays large, and the later checkpoint after a pause has more to do. The wanted outcome is this: when the log is long and writes continue, its whole contents go back into the database between two writes, and the next write starts the log from the beginning. This must never block other connections, and the existing truncate-on-pause behaviour stays.

Right now `periksa` takes a bool. It always runs a passive checkpoint. Only when `potong` is true does it also run `wal_checkpoint(TRUNCATE)`, and it reports whether that was not busy. The pause branch calls it with true. The branch for a long log during ongoing writes (`j.ukuran > kLogBesar && j != l.diperiksa`) calls it with false, so it only ever gets a passive checkpoint. A passive checkpoint copies what it can and never resets the log, so nothing makes the next writer begin again at the start of the file. That is the cause of the growth.

I want that branch to run a RESTART checkpoint after the passive one. RESTART needs a moment with no writer active and no reader still on the log, so the following write begins at the head of the log. I do not use TRUNCATE there. Emptying the file on every pass during heavy writes means shrinking and regrowing it over and over. With a restart, the next write can probably trim the file back to `kLogBesar`, assuming a size limit is set elsewhere; I still need to confirm that. Rather than add a second flag, I pass the checkpoint mode itself, "RESTART" or "TRUNCATE", and build the pragma from it. The return value then means "not busy" for either mode and becomes `selesai`. The pause branch still uses TRUNCATE and keeps its meaning that the log is empty. The long-log branch ignores the result.

Edge cases: the checkpoint connection waits for no one, so a write in progress simply makes it report busy. After that, `l.diperiksa` is set to the current log state, and a retry happens only once the log has changed. The comments need to say this. Tests should check three things. First, with steady writes and a log over `kLogBesar`, the log starts over after a check. Second, an open write transaction makes the check return at once without blocking. Third, the pause path still truncates and returns true.